Title ordering is decided in two places that are only believed to agree. Sorting the survey list compares precomputed case-folded keys, while single title comparisons go through a separate ICU case-insensitive comparison with its own rules for when to fall back to raw bytes. If these ever differ, for example on odd case foldings or text that is not valid UTF-8, a comparison can contradict the order the list shows. There should be one definition of title order, with UTF-8 titles compared case-insensitively and byte order otherwise, used by both the sort and single comparisons.

Right now `CompareTitles` decodes both strings with `DecodeUTF8`. It falls back to byte order when either one fails to decode, which it detects as an empty result from a non-empty input. Otherwise it calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, and it also uses byte order if ICU reports a failure. `SortEntries` works differently. It builds a `TitleKey` for each entry through `MakeTitleKey`, and its comparator compares `Folded` unit by unit when both keys are `Valid`, and the raw titles otherwise. The comment on `TitleKey` says it represents a title "as CompareTitles compares it", but nothing enforces that. The two paths test validity differently, and one folds once while the other folds on every comparison, so any gap between them shows up as a mismatch between sorted order and pairwise answers.

The fix is to make the key the only definition. I'll add a small `CompareTitleKeys` that takes both keys along with the original strings, because the byte fallback needs the strings. It returns the sign of the folded comparison when both keys are valid and the sign of the byte comparison otherwise. `CompareTitles` then becomes building two keys and calling it, and the sort comparator calls it with the cached keys. The code suggests another route: have the sort call `u_strCaseCompare` in its comparator. I'm not taking it, because that re-folds both titles on every comparison, and re-folding on every comparison is exactly what the sort's precomputed keys were written to avoid. Building keys per call in `CompareTitles` costs an allocation or two, which is fine for one-off comparisons.

Edge cases stay as they are in the sort path. If only one side fails to be valid UTF-8, both sides use byte order. That rule can be non-transitive across a mix of valid and invalid titles, but it now behaves the same everywhere. Empty titles should produce valid, empty keys and compare equal to each other. The `TitleKey` comment needs rewording so it no longer refers to `CompareTitles`. Callers of `CompareTitles` elsewhere probably need nothing, since its signature is unchanged, but they are worth a look.

A test should check that for a set of titles (mixed case, ß against "ss", accented letters, titles that are not UTF-8, empty strings), sorting with `SortEntries` gives an order where each adjacent pair agrees with `CompareTitles`. It should also check the same thing when the sort is descending.